A tone that reaches the channel editor's decode box from outside its focus, such as one set by a screen reader through the accessibility interface, skips the box's normal leave handling. At OK it should still be normalised, and the squelch list should still offer tone modes, just as if the user had typed the tone and left the box.

Today the lists remember in toneSet_ the last text they set into each tone box. At save, SaveChannelEdit calls NormaliseTonesSetWithoutLeave, which normalises any box whose text differs from that record. The existing test fakes the outside write with setEditText and then calls that helper directly, so it never tests the real path. I want the field tracker to carry the accepted value of each field. fields_.Accepted replaces OldText and txAtFocus_ in the restore and refusal paths, and LeaveField becomes the single leave rule. With that in place, the separate toneSet_ bookkeeping and the special normalisation in SaveChannelEdit can go.

The test should drive the real route. It should write "D023N" through QAccessible::queryAccessibleInterface on the combo's line edit and then call CmdOK_Click. It should expect that the squelch list offers tone modes afterwards. How CmdOK_Click makes sure a pending leave runs before saving still needs a careful look.